A plug-in only owns the commands it registers while it is being loaded. If it registers a command while one of its own commands runs, or while it is being unloaded, that command belongs to no plug-in. It then survives the unload and points into code that is no longer loaded. Any command a plug-in's code registers should belong to that plug-in and go away when it is unloaded. The example demo script should also run to its end with the plug-in loaded.

Right now `PluginSet` tracks a single `loading_` index. `load` sets it around the call to `initializePlugin` and restores it afterwards, and `registerCommand` stamps each new `Command` with it. `run` and `unloadAt` bump the plug-in's `running` counter but never touch `loading_`. So a registration made from inside a command's `doIt` or from `uninitializePlugin` gets `plugin = -1`. `dropCommandsOf(index)` skips such commands, and the entry keeps a creator pointer into a library that `dlclose` is about to release.

I want one notion, "the plug-in whose code is running", so I'm renaming `loading_` to `owner_`. `load`, `unloadAt` and `run` each save it, set it, call into plug-in code, then restore it. The save and restore matter because calls can nest. A command may run another plug-in's command, and `owner_` must come back to the outer plug-in afterwards. A command with `plugin == -1` sets `owner_` to -1, so anything it registers stays unowned, as it should. In `run`, I'll restore `owner_` only after `delete object`, so registrations made in the destructor are attributed too. In `unloadAt`, anything registered during `fini` is owned by the plug-in being unloaded, so the `dropCommandsOf(index)` call that follows removes it.

The header comments on `Command::plugin` and the member need to say the wider meaning. For tests, the demo script should exit with status 0, print the plug-in version and end with "done". A narrower test would also help: register a command from a plug-in command's `doIt`, unload the plug-in, and check that the command no longer exists.